The label, check box and picture box property dialogs each assemble the same window by hand: the fields, one group box below them, the font buttons, then OK/Cancel. Fold that shared arrangement into the common dialog base, so the three windows stay identical and a layout fix only needs making once.

Today LabelPropertiesDialog's constructor builds its own QVBoxLayout on the dialog. It stacks the fields grid, the widget from BuildAlignment(), BuildFontButtons() and BuildButtons(). The check box and picture box dialogs repeat the same four steps, with BuildCaptionPosition() as the group instead. Only the middle group differs, so I'll add a protected helper on PropertyDialog that takes the grid and the group widget and creates the vertical layout. It gets a comment in the header. The base file then needs the QVBoxLayout include, and the three subclasses can drop theirs.

I'm not making a more general helper that takes a list of widgets. No caller needs one. The order has to stay exactly fields, group, font buttons, buttons, and since the layout is still parented to this, ownership doesn't change. A test should open each of the three dialogs and check that the child order in the top-level layout is unchanged.